The test that checks report endpoints answer 204 and show up in the access log is flaky. It reads the log right after the reply arrives, but the server may not have written the line yet. It also always sends the same fixed client id, so a line left by an earlier run can make it pass falsely. The check should be reliable on slow machines and prove this run's request was logged.

Right now ReportEndpointsAnswer204AndLandInTheAccessLog requests /report/event with client_uid=probe-4711. It checks for a 204, then reads logs/access.log under ChannelDir() once and looks for the exact request line. That has two faults. First, the server probably writes its access-log line only after the answer has gone out, so a single read straight after the reply can miss it on a busy machine. Second, the query never changes, and the log lives in the channel directory, which probably outlives one run. So an older line can satisfy the search even when this run's request was never logged.

I'll give each run its own client_uid by appending the steady_clock tick count to "probe-". Then only this request's line can match. I'll build the expected "GET " + query string from that same query. I'll poll the log every 20 ms until it holds the line or a 30-second deadline passes, then assert with EXPECT_TRUE. A fixed sleep would be either too short or waste time. This needs chrono and thread. The 204 status check stays exactly as it is.